The RAISERROR/FORMATMESSAGE formatting code calls the `%…` markers in a message "conversion specifications". That printf-flavoured term sits in the file's header comment, its helper names and its comments. It reads poorly beside how we talk about these markers elsewhere, where they are placeholders in a message template. I want this file to use the same vocabulary so readers don't have to map one term onto the other. Formatting behaviour, limits and every user-visible error message must stay exactly as they are.

The file turns a message template and up to `kMaxArguments` arguments into the final text. For each `%` that isn't an escaped pair, `format_message` records the position, calls `read_specification` to parse flags, width, precision, size and type into a `Specification` struct, and passes that struct to `substitute`. `substitute` takes the next argument and delegates to `number_text` or `string_text`. All of these, plus the `Arguments` class comment and the file's opening line, use "specification" for what is really a placeholder in the template.

The need is only about naming, so I'm going to rename without touching logic. The struct becomes `Placeholder`, the parser becomes `read_placeholder`, and the parameter types of `number_text`, `string_text` and `substitute` follow. The comments and the header line switch to the same word. The fields (`flags`, `width`, `precision` with -1 for "not given", `size`) and the parsing loop stay as they are. So do the length constants `kMaxMessage` and `kCutMessage`.

One thing must not change. The text thrown by `mismatch` ("does not match the expected type of the format specification") and the 2787 "Invalid format specification" error copy messages the engine's users see and may match on. Those strings keep the word "specification" on purpose, even though the internals stop using it. A blanket search-and-replace over the file would rewrite them, so I'll rename identifiers and comments by hand and leave string literals alone. The local variable `s` can keep its short name since it's used everywhere and still fits.

Everything I'm renaming sits inside the anonymous namespace, so nothing outside this translation unit should refer to `Specification` or `read_specification` by name. I'll still grep the project to confirm. I also want to check whether the header `engine/values/message_format.h`, or any docs and test names, use the old phrase "conversion specification", so the wording ends up consistent everywhere and not just here.

Since behaviour is meant to be identical, no new test is strictly needed. The existing formatting tests should pass unchanged. What those tests should pin down, and what I'll check is already covered, is that the two error messages keep their exact text, including the word "specification". That guards against someone later extending the rename into the user-facing strings. Width, precision and `(null)` substitution cases already cover the paths through the renamed functions, so a clean build plus the current suite is the real check here.